Time values in the reporting code are passed around as bare integers. Some are milliseconds, some microseconds, some signed and some unsigned, and the only thing that says which is a name suffix such as `_ms` or `totaltime`. Mixing up units or widths compiles silently and shows up only as wrong rates or averages in the Total line and the process summary. The wanted outcome is that these report functions take their durations in typed time units, so that a wrong unit fails to compile. The printed output must stay exactly as it is today.

Today `writeTotalLine` takes `uint32_t totaltime` and forces it to 1 when it is zero. It reads `tc->pass_ms` for both `ela` and the printed ela figure. `printProcessSummary` takes `int32_t elapsed_ms` and clamps any non-positive value to 1 before working out `secs`. Nothing in either signature's types says these are milliseconds. The surrounding code is moving to chrono-style types: the pause code now uses `PauseUnits`, `MsReading` and `MonoTime`, and `latencyBucket` now takes `Micros32` and `Millis32`. So these two functions should follow.

I'll give `writeTotalLine` a `Millis32 run_time` and keep the divide-by-zero guard by taking `count()` and falling back to 1. I'll read `tc->pass_time.count()` in place of `pass_ms`, which means TESTCASE needs that field retyped, and every writer of it has to change too; that still needs a look. `printProcessSummary` takes a `RunLength`. Its guard becomes a comparison with `RunLength::zero()`, so a zero or negative span still turns into 1 ms, as before. I'm unwrapping to `count()` right where the arithmetic happens rather than rewriting the rate maths in durations, because the format string and integer divisions must produce byte-identical text. I'll leave `rtunit` as a plain int for now.

The header declarations must change to match, and callers must build the typed values. I should confirm that `RunLength`'s count is in milliseconds, because the `/1000` for seconds depends on it. The header comment on `printProcessSummary` still names `elapsed_ms`, which is worth fixing. Tests should pin down that a zero run time still prints rates divided by 1 rather than crashing, and that the Total and summary lines are unchanged for a known set of figures.